Several source files each carry their own private copies of basic vector helpers: dot product, length, cross product, and removing a vector's component along an axis. The mesh-building code that triangulates shapes and builds limb frames is one of them. The copies drift in naming and signature, and any fix to one is silently missed in the others. The mesh code should use the project's shared vector routines instead of its own unprefixed ones. Its geometry must stay exactly as it is: the same triangles, winding, frames and limb lengths.

In this file, Triangulate's emit lambda takes the cross product of two triangle edges. It drops the triangle when the squared length of that product is below 1e-10, which is the collapsed case at a pole. It then swaps b and c when the face normal points against the summed vertex normals. Frame builds an orthonormal basis. It projects the hint off the normalized axis by hand, as hint minus w scaled by their dot product, and falls back to the x or y axis when that remainder is shorter than 1e-4. It repeats the projection before normalizing into e1, and takes e2 as w cross e1. Limb measures its length with Length. All of this goes through file-local Dot, Length and Cross. Other files in the project are dropping the same kind of local helpers for shared rk-prefixed ones, such as rkDot, rkLength, rkCross and rkReject, so this file should follow.

The work is a straight substitution: rkCross, rkDot and rkLength for the local names, and rkReject(v, w) for the hand-written projection. Since w is already normalized, rejection along a unit vector gives the same result as the old expression. Passing the direction alone, with no precomputed dot, fits how the view-matrix code now calls rkReject. I keep the thresholds, the fallback axes and the winding test exactly as they are. The local helper definitions probably live earlier in this file and go away with the switch. That needs a check, along with the includes, so that the rk functions are declared here.

A test should pin down that a sphere-like grid still skips the degenerate pole triangles and keeps outward winding. It should also show that Frame still gives an orthonormal, right-handed basis when the hint is parallel to the axis, where the fallback branch runs, and that Limb produces the same vertices as before for a sample cone.